Several lines in the HTTP host and server code run past the project's column limit, and some lambdas and initializers are wrapped in ways the formatter would not produce. The code should be reformatted to the project's style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In this file, isCall packs the POST-method test and the three path comparisons onto one long line. The answered callback passed to http_.Serve in HttpHost::Serve is written as a hand-wrapped multi-line lambda. Other files share the problem: long conditions, constructor signatures, string concatenations and test tables in the server, parser, socket and host tests. They read as work done by hand rather than by the formatter. That means a formatter run produces noise, and the long lines break the limit. I want one reformatting pass, not piecemeal edits.

I am only moving whitespace and line breaks. isCall keeps its exact logic, split after the &&. The answered lambda keeps the same body, calling answered with whether the path starts with kApiPrefix and the response has kQuitHeader; only the layout follows the formatter's output. Nothing semantic changes, so no new test is needed. The existing server and host tests should pass unchanged, and a format check should come back clean.